The sources drift in layout. Some lines run past about 100 columns, some constructor initialiser lists sit one per line while others are packed, and brace placement varies. Reformat the whole project to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In ZelDevice the constructor's initialiser list puts QWidget(parent) and each QLabel member on its own line. The showLink stylesheet ternary runs past the width the other files keep to. Other files have similar drift: renderFramed's signature, the long test assertions, and the opening braces of struct Row, SlotView and the anonymous namespace. I want a single formatter pass over everything, not hand edits to one file, so the result stays reproducible. That pass packs the initialiser members onto the first line up to the limit, wrapping only m_progressBar. It breaks the ternary so its second branch lines up under the first.

Only whitespace and line breaks change. Every string literal, object name and colour value stays byte-identical. The existing tests, such as the TestZelDevice checks on link_icon and the stylesheets, should keep passing unchanged, which confirms the reformat is purely cosmetic.